The suite and the fuzzer check only that an unedited tree prints its input back and that its positions hold. They never check flow rendering. When a document is rewritten in flow form, the result might not parse, or it might parse into different data. It could lose an anchor or tag, turn a plain scalar quoted, or reorder entries, and nothing would notice. I want every parsed document run through flow form, read back, and compared as data against the original. A document that flow form cannot express may be refused. A rendering that misreads should be reported with its location and text.

Today the invariant checks only look at positions: check_tree_positions walks the tree and confirms offsets. The suite's fault_in_case and the fuzz entry point call that check after confirming that print_tree reproduces the text. Flow rendering is a separate path through yaml::flow_text, and nothing exercises it against arbitrary input. A bug in quoting, tag spelling or alias output would only surface when some user edit happens to hit it. I want a round-trip property checked on every input the suite and the fuzzer already parse.

For each document in the tree, I call flow_text on the document root. Its callbacks render an alias as "*" plus its name and render anchors as nothing. For tags, they use tag_under_any_directives only when the document declares tags, and otherwise nothing. That is probably meant to spell a tag so that it means the same thing without the original directives, but I need to confirm what it produces. If flow_text throws EditError, the document is skipped: refusing what flow form cannot hold is sound, and only a wrong rendering counts as a fault. The output is parsed again as "--- " + flow + "\n". A parse failure is reported with describe(*error) and the flow text. Otherwise the original root is compared with the first document root of the new tree.

The comparison walks both trees together with an explicit stack of node pairs rather than by recursion. Fuzz inputs can nest deeply, and recursion could overflow the stack in a way that looks like a crash in the checker itself. At each pair it compares kind, anchor and tag. Scalars must have the same value, and both must be plain or both non-plain; the exact quoting style is not compared, because flow form may legitimately choose double over single quotes or fold a block scalar. Plainness still matters, since a quoted "true" and a plain true resolve differently. Aliases compare by name. Mappings and sequences must have equal counts, and their children are pushed in order, so entry order matters too. The first mismatch returns where() for the original node with a short reason.

Anchors are an open question. The anchor callback returns an empty string, yet the comparison requires equal anchors. If flow_text emits anchors itself, this works. If not, every anchored document will fail, so I need to check what that callback controls before relying on it. Also, the root of an empty document may make flow_text throw or render oddly, and the fuzzer will find out which.

Beyond this file, the header needs a declaration for check_flow_form. fault_in_case calls it after the positions check and returns its message unprefixed, since the message already names the flow form. The fuzzer calls it as well, prints the message and traps, and its header comment now mentions flow form. A test should pin down a tagged scalar under a %TAG directive, an aliased anchor, a quoted scalar that looks plain, and a key order that must survive the round trip.